Opening a disk image currently freezes the main window: the whole file is read and parsed on the UI thread, and large images take noticeable time. Opening should run in the background. The window should show that an open is in progress and for which file, keep other actions disabled meanwhile, and let the user stop it. A stopped open must leave the current image, state and file locks exactly as they were. Reopening after boot-parameter changes and opening a freshly created image must keep working. The information view also needs a summary of the open image and its possible conversion targets.

Right now `openRequest` delegates to `runOpen`. That function takes the gate, calls the `OpenStep` synchronously (in practice `service_.open`), releases the gate, applies the image state and emits `imageReplaced_` if the image changed. Everything happens on the caller's thread, so parsing a big image blocks the UI. Success is known before `openRequest` returns, and callers rely on that. `openWithManualParams` closes the dialog when the call returns true. `ApplicationState::reopenAfterBootParametersChanged` sets `keepSectorEditorOnRebind_` and clears it immediately after `reopenCurrentImage()`.

I want to split the open in two. `service_.prepareOpen` runs on `executor_` through `runTask`: it reads and parses, but touches no current state. Back on the main thread, `service_.adopt` makes the result current. The main-thread half applies state, records `lastOpen_`, and emits. The gate is taken before the task starts and released in the completion, so nothing else can start in between. While the task runs I set `isOpening` and `openingFileName` so the window can show progress. Moving the existing synchronous step into a background task as a whole would be wrong, because it would change the current image off the main thread.

Cancelling uses a fresh `std::stop_source` per open. `cancelOpen` requests a stop, and the completion checks the token before adopting anything. A stopped open skips adopt and simply drops the outcome. The prepared open probably holds the file lock, so dropping it should release the lock. Replacing `openStop_` on each open means a late cancel only affects the open in flight, never one that has already been applied. A cancel with no open running is harmless.

Since success is now asynchronous, `openRequest` needs two callbacks. `onOpened` runs only on success, and the manual-parameters dialog uses it to close itself. `onSettled` runs once however the open ends: stopped, failed or succeeded. `reopenCurrentImage` forwards `onSettled` and returns whether the open started. `ApplicationState` then clears `keepSectorEditorOnRebind_` from the callback, or right away if nothing started. The completion holds a `weak_from_this` and returns if the view model is gone. In `createNewImage` the error lambda captured `self` by reference, which would dangle once the open outlives that frame. A plain `vm` pointer works because the failure callback only runs after the weak lock succeeds.

Separately, the information view needs `imageSummary`. It builds the file name, a format label from `formatLabelForExtension` with the upper-cased extension, the FAT type, geometry, BPB, cluster size, capacity and protection flags. It also needs `conversionTargets`, which returns `availableFormats(image->geometry)`. Both return nothing while no image is open.

The test should use a threaded executor whose main-thread posts the test drains itself. After `openDiskImage`, I check that `isOpening` is true, the gate is busy, and the open action is disabled. Then I cancel and drain. Afterwards `isOpening` should be false, no image should be open, and the file should not be locked. A second open, once drained, should leave the image open, the browser bound, and the file locked. That pins both the non-blocking behaviour and the rule that a stopped open leaves nothing behind.